A popup menu on a form has no Left and Top of its own, so a form designer cannot keep its icon where it was placed, and forms in the classic format cannot record that position. Popup menus need a design-time position that forms save and load.

TPopupMenu is a non-visual TComponent holding only its items, its window and OnPopup. The classic form format stores Left and Top for every non-visual component so the designer knows where to draw it. Our popup menu has nowhere to keep those values. Its class info today publishes nothing, not even the event. Deriving it from a control to inherit Left and Top would be wrong, because the menu has no place on the form at run time. I'll add two plain ints, FDesignLeft and FDesignTop, with getters and setters named DesignLeft and DesignTop, and default both to 0.

The class info then publishes them under the names Left and Top. Each gets a StoredIf that always returns true, so both are written even when zero, and OnPopup goes into the same list. A test should round-trip a form holding a popup menu and check that Left and Top come back unchanged, including values of 0, and that both are written out.